The per-page JSON in all_dicts_json goes through a thread-local scratch string that is reused across pages and then copied out for each page. I want each page's text produced directly, with byte-identical JSON, so the path is simpler and no reused buffer needs separate testing.

Today each worker job calls write_page_json into a thread_local std::string and then hands measure_utf8 a fresh copy, std::string(buffer). The justification rests on how the writer grows a string. It also depends on the buffer dying with the worker thread, and it ties correctness to write_page_json fully overwriting whatever an earlier page left behind. page_json_text already yields the same text; the test helper treats it as the reference writer. So I return its result straight into measure_utf8, which removes the explicit copy and the shared state between pages.

The `both` test helper currently checks writing into a reused 5000-'x' buffer. That check and its comment go, keeping only the comparison with dump_page_json(build_page_json(...)). Whether the buffer-taking write_page_json still has other callers needs a look. The fill comment's figures are rewritten as whole-call measurements. A test should still pin direct and tree output as equal across the chars and sort flags.